The Draw walker repeats itself. Binding a set-word to the rest of the block is written out once for Draw commands and again for the Shape sub-dialect. Starting a Shape path is written out once for the shape command and again for clipping with a shape. The Shape walk also carries a draw-or-clip flag through every nested block and into the drawing context, and nothing appears to use it. I want one copy of each piece with no behaviour change, so that a later fix to set-words or to how a shape path starts lands in one place.

Today Walk::command handles a set-word by copying the word and the walker's block, moving the copy's index to i + 1, and calling word_set_value. Walk::shape does the same three steps for a set-word inside a Shape block. Separately, the shape command and Walk::clip each set up a path the same way. They begin a path on the canvas, move to 0x0, zero ctx.cx and ctx.cy, clear ctx.last_curve, and run a sub-walk over the block. The only difference is that one sets ctx.shape_draw to true and passes true to shape, and the other sets it to false and passes false. Walk::shape itself only hands its bool on to nested blocks, and I find no reader of DrawCtx::shape_draw. So the flag is probably dead, and that is why the two path setups look different when they are not.

I'll put the set-word step in a const member on Walk. It uses the walker's own block and i, so both callers become one line, and command can just return its result. I'll also add a member that takes a path block, does the begin_path, move_to, current-point and last_curve reset, and runs the Shape sub-walk. The shape command then calls it and goes on to draw_geometry. Clip calls it and goes on to close_path and clip_path, after the state push it already does. I considered keeping the bool and merely passing it through the new helper. But a parameter that only feeds a field nobody reads would keep the false impression that drawing and clipping build paths differently. So shape loses its argument, the recursive call into nested blocks loses it too, and shape_draw goes from DrawCtx in the header.

A few details must hold. The old shape command made a local copy of the block cell before building the sub-walk. Now the helper gets the cell by const reference and builds the Walk from it, so I need to check that Walk keeps its own copy of the block rather than a reference. The old code built the sub-walk before resetting the path state and the new one builds it after. That order should not matter, since building the walk only records the block and index. Nested blocks inside a Shape still continue the same path without a reset, and the cycle check with cycles_find and cycles_push at the top of shape stays as it is.

Beyond the header, anything else that named shape_draw or called shape with an argument has to change too. The header's removal means the build will list any such place.

Tests should show that nothing moved. A shape drawn with fill and pen gives the same pixels as before. A clip given a shape block clips to the same closed path. A set-word in a Draw block and one in a Shape block each get the block positioned just after the word. A Shape block that contains itself still raises the infinite-draw error.